The lock test starts its own dbus-daemon for the session and system buses, points the environment at them and kills them at exit, all with code written only for that test. Other tests now need the same isolation: work is under way to keep the remembered-password random key in the desktop keyring, and testing that against the user's real session bus is not acceptable. The private-bus setup should be reusable by any test, with one bus per environment variable, cleaned up automatically, and the lock test should keep behaving exactly as it does now.

Right now the lock test defines a local PrivateBus struct holding an address and a pid. startBus runs dbus-daemon through popen with --fork and prints the address and the pid, and each is read with fgets. main starts two such daemons and exports DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS only when an address came back. It runs the tests inside a nested scope so the QApplication is gone first, then sends SIGTERM to every pid above zero. The slots skip when an address is empty.

None of that belongs to the lock test. The keyring work (LocateRandomKey talking to KeyringRead and KeyringWrite) will need a test with a private session bus too, and copying popen, fgets and kill into a second file invites drift. So I'm moving it into a shared PrivateBus header. It becomes a class built from the name of the environment variable it should set, exposing Address(). Its destructor will probably stop the daemon, which makes the manual kill loop and the signal.h, stdio.h and stdlib.h includes unnecessary here. I'd rather give the class the variable name than keep a free startBus plus a separate qputenv. The rule that an environment variable is set only when a daemon actually came up then lives in one place and isn't repeated by each caller.

The one ordering constraint is still the one the old comment spelled out: the variables must be set before the QApplication exists, because the first use of the session or system bus connects to whatever the environment names. In main I construct both buses first, then the application, then the test object. Locals are destroyed in reverse, so the test and the application go away before the buses, and that replaces the explicit nested scope. The slots reach the buses through file-level pointers that main fills in. They only run inside qExec, so the pointers are never null by then.

Edge cases. When dbus-daemon is missing or prints nothing, Address() must be empty so that screenLockSignals and logindLock still QSKIP rather than fail. In that case the environment should be left alone, as before. The destructor must not signal a pid that was never read. logindLock connects a second named connection, "fake-logind", to the system bus address, so Address() has to return the exact address the daemon printed, trimmed as before.

Other callers need a look: any other test that builds its own bus should switch to the shared class. The existing lock tests should pass unchanged, which checks the refactor. A new keyring-backed test can then build a PrivateBus for the session variable and confirm that reading the random key never touches the real user bus.